When the toast's mask is set so that the jump band only takes clicks where the mascot is drawn, the mascot and the capsule are drawn shifted away from where they actually stand. Their pixels should land at their real positions whatever the mask is, so that what the user sees matches what accepts clicks.

Today the painting code scales around the bottom centre of the rect and draws the pixmap at `decalage`, as if the widget's own origin were its top left. Once the toast carries a mask, Qt renders the clipped widget from the top left of the mask's bounding rect instead. So every pixel ends up offset by that corner, and only the hit-testing follows the real geometry. I intersect the toast's `mask()` with its `rect()` and add the bounding rect's top left to `decalage`. With no mask, or a mask lying fully outside the rect, the intersection is empty and the offset stays zero. I keep the correction in this draw call rather than moving the mask or the geometry, because the mask has to stay exactly where clicks belong.

The existing test already checks the click band. I'll extend it by grabbing the window and sampling the column at the mascot's centre, 5 pixels below its top and 5 above its bottom. Both samples must sit within 12 of the brand accent colour from `Theme`, so the test needs the `Theme.h` include.